The frame's tests answer every message box automatically, but nothing checks what those boxes say. A test can pass while the program shows an unexpected error, such as "COM-порт не выбран!" appearing where it should not, or a wrong confirmation. That hides regressions in exactly the messages users see. Each test in the main-window suite, and in the typed-values and peer-road suites, should state which message boxes it is allowed to meet. Any other box shown during that test should make it fail, so that a stray or reworded message is caught.

Today a test such as oneTitlePerKindOfBox or portOpenFailureSaysWhy resets program state and installs a ScopedResponder. The responder returns Ok, or in oneTitlePerKindOfBox Yes when the request offers Yes. Other tests rely on whatever the rig answers by default. Every box is therefore accepted silently, and its text is never compared with anything. The only checks are on side effects: settings files, commands sent, and the state of widgets. A message that should not appear, or one whose wording drifts, goes unnoticed.

I want a scoped expectation declared as the first statement of each test, or right after the QFETCHes in programParameters, so it covers everything that follows, including ConfRig::ResetProgramState and the responder itself. It lists the boxes the test may show. Entries look like text fragments rather than full strings. "Версия: 2.1; Номер устройства = 0123." is exact, but the shared ReadingBoxes uses bare prefixes like "Версия: ". "TSelectComForm" and "TProgParamsForm" probably identify the port and program-parameter dialogs by name rather than by message text. I still need to confirm how the checker matches entries. I prefer a per-test list to one global allow-list because each test shows only a few boxes, and a global list would accept a box in the wrong test. The reading-then-writing pattern repeats across the peer-road and typed-values suites, so that list belongs in a shared helper next to ReadingBoxes. It adds "Записать параметры в устройство?" to the reading boxes.

There are some edge cases. programParameters is data-driven, so its list depends on the row. The message comes from QFETCH, and a "*" placeholder stands for "Выберите, показывать ли сообщения". oneTitlePerKindOfBox shows boxes whose text is just "a" to "e", plus two real error texts, and all of them must be listed. Some rows or paths may not show every listed box, such as a rejected dialog. I need to check whether the checker demands that each entry appears or only forbids unlisted ones, and then set the lists to match. The rig header also has to pull in the box-checking header so every test file that includes it can use the expectation.

To pin this down, every test touched here should still pass with its list in place. A deliberately unlisted box raised inside a guarded test should fail it, which shows the guard actually bites. The expectation must also end with its scope, so one test's list never leaks into the next.